The main dialog's phone, dial and reminder handlers read and write contact state (the phone list, the phone cursor, the phone count, the contact email and the report month) as if it were the dialog's own data. They also call the display-name formatter as a dialog method. That state and that formatting are moving out of the dialog into a shared store and a session, and the string-resource helper is moving under the platform headers. These handlers need to keep working against the new owners, with the same behaviour: cycle phone numbers, dial with the publisher's name, and preview or mail the monthly reminder.

Today OnNextPhone increments phoneCursor, wraps it to 0 once it reaches phoneCount, and writes the phone number at that index into IDC_PHONE_NUMBER. OnDial dials the current phoneList entry and labels the call with displayText for the selected publisher. OnPreviewReminder and OnMailReminder build the reminder string from IDS_REMINDER plus the month name at IDS_MONTH_FIRST offset by reportMonth. The mail handler also reads contactEmail and splits it into recipients. All of these names currently resolve to dialog members, and ResString comes from the res header.

Since the data now lives elsewhere, I'm routing every access through store() and calling session.displayText in place of the dialog's own method. I'm doing it at each use rather than caching a local reference to the store. That keeps each handler a mechanical translation and makes it easy to check that the wrap condition stays as it was: the cursor still resets when it is greater than or equal to the count. Because the cursor is now incremented through store(), the next handler that reads it probably sees the same value, but I should confirm that store() returns a reference to one shared object and not a copy. Otherwise the increment would be lost. The include switches to platform/res_string.h to match where ResString now lives.

Other places that touch these fields will need the same rewrite, and the dialog header has to expose store() and session. A test should pin down cursor wrap-around at phoneCount, that dial uses the number at the current cursor, and that the reminder text uses the stored reportMonth.